Lookups into the security-type table by exact name only return a pointer to the entry. Callers, including a compile-time check that every checked type exists, need the entry's position in the table instead, with a clear "not found" value. Name matching must stay case-sensitive.

Today find_security_type walks kSecurityTypes and returns the address of the entry whose name matches exactly, or nullptr. The static_assert over kChecks tests that pointer against nullptr, and any caller that needs an entry's position has to work it out from the pointer. I want a plain integer index as the main lookup, returning -1 on a miss. It loops by std::size_t and casts to int, which is fine for a six-entry table. Then find_security_type becomes a thin wrapper that turns a negative index into nullptr and anything else into the address of that entry. Its results stay the same, so existing callers need no changes. Keeping two separate loops would let the two lookups drift apart, so one should call the other.

The static_assert in the checks file should test the index for >= 0 instead, which keeps the compile-time check to a plain integer comparison. The tests should pin down that "Index" maps to 3, matching its place in the table. They should also check that "index" gives -1, since case still counts. The existing nullptr expectations for "futopt", "STK" and the empty string show that the wrapper behaves as before.